The type for one player's row in a picks table is named as though it held only picks. In fact it holds the player's whole bracket, first-round slots included, which misleads readers now that the pool's own picks are being renamed. It should get a name that says what it is.

Today `PlayerPicks` pairs a name with a full `BracketSlots`. `picksCsv` copies only the slots from `kFirstRoundSlots` onward into a row, and `pickSheetCsv` builds an example from the initial bracket. The pool's collection is probably moving from `players` to `picks`, and I am switching the standings export to `chanceText` in the same pass. A struct called "player picks" sitting next to a field called `picks` would read as the same thing. I am renaming it `TableBracket` to say it is one bracket laid out for the table. I prefer a clean rename over keeping an alias, because an alias would leave both names in circulation.

Every user of the type has to follow: the header declaration, `picksCsv`'s signature and loop, `pickSheetCsv`, and this test. The behaviour is unchanged. The round-trip test should still pin down that awkward names survive export and read back through `readPicksTable`. These include commas, an apostrophe, a leading blank and non-ASCII characters.